The list settings and list specs keep their options as single command-line letters. Progress level is 'V', limit unit 'W', sort order 'K', the no-privilege switch ' ' or 'X', and description mode 'T' or 'W'. Every reader has to remember what each letter means. A typo such as a lowercase letter or the wrong one compiles fine and quietly picks another behaviour. I want these options held as named, checked kinds throughout the list-writing code and its tests. Then the meaning is readable where it is used, and an invalid value cannot be stored.

Today the list code compares raw chars. The description writer cuts when `spec.descMode != 'W'` and wraps otherwise. The reader collects comment lines when `keepOrderNeeded == 'K'`. `unitWord` takes a char and maps blank, D, W and anything else to "", "days ", "weeks " and "months ". Because these tests are in the same letter style, nothing stops a stray value. For example, `descMode` at anything but 'W' silently means cut.

I am moving the options into scoped enums in a shared header, probably `model/list_kinds.h`. They are `ProgressLevel`, `LimitUnit`, `SortOrder`, `PrivilegeInfo` and `DescMode`, with names that say what the option does rather than which switch sets it. Plain constants or a char wrapper would keep the letters comparable to arbitrary chars. Enum classes make the compiler reject a mix-up. `keepOrderNeeded` is only ever a yes/no question, so a bool fits it better than an enum. `unitWord` takes a `LimitUnit`, and its comment describes the file-count case instead of "blank". I am also adding `showsNewestLine` so the /A-or-/G check for the newest-file line is expressed once, not as letter tests. The description writer flips to `descMode == DescMode::kCut`. That is the point to watch: any value other than `kCut` now wraps, which inverts the old default, so every spec has to get its mode set explicitly. The switch-parsing code still has to be checked so that it converts each letter exactly once and rejects unknown ones.

The tests in this file follow the types. `progressLevel` becomes `kVerbose`, `limitUnit` becomes `kWeeks`, and the keep-order case uses `kKept`, `kLeftOut` and `kCut`. The loop in the no-privilege test iterates over `kShown` and `kLeftOut` and indexes its results with `x == PrivilegeInfo::kLeftOut`. That preserves the slot ordering, with shown first.

The expected outputs must not change. The same data files and inline text should still match, which pins down that the conversion changes no behaviour. The keep-order test in particular still has to exercise cut descriptions and omitted privilege text. The weekly-limit test still has to produce the same heading wording through `unitWord`.